The evaluation code is full of bare numbers. Record kinds 3, 4, 5 and 8 appear as NzaSa values and key prefixes, Get_DatumZeit is called with a type 3 or 4, Kal_Tage with 2, and Msg_Init with 7. None of these say what they mean, and the log texts already speak of SA_C, SA_D, SA_E and SA_H. A reader has to look up each number, and a mistyped one goes unnoticed. I want these values named once, in the headers that own them, and used by name everywhere, including in the SQL that lists work places by record kind. Behaviour must stay exactly the same.

Today the evaluation writes and deletes its rows by record kind using literal integers. In auswerten the object record gets NzaSa = 4, and the timestamp comes from Get_DatumZeit(..., 4). Nza_M_A_Loeschen builds keys with schluessel(3, …), 4, 5 and 8. Its log texts already call these "SA_C", "SA_D", "SA_E" and "SA_H". The summing functions Nza_M_A_LaufzeitApl, Nza_LaufzeitAplSumme, Nza_M_A_LaufzeitGesamt and Nza_LaufzeitGesamtSumme pass 5, 4, 8 and 5 again. The same numbers recur in the incremental evaluation (hinzufuegen), in the record writers (Nza_ArbeitsGangSatz, Nza_SA_C_Ins, Nza_WriteDummy), in the date helpers and in the run setup. Nothing is wrong at run time. The problem is that the meaning lives only in the reader's head and in log strings.

The fix is to give each value one name, declared next to what it describes. The record kinds go in the NzaSatz header as kSA_C, kSA_D, kSA_E and kSA_H, since the log texts already use those names. Each gets a short comment: interruption; presence period or day record; total per work place, order and operation; total per order and operation. The Get_DatumZeit types go beside its declaration, and the old prose table of the four formats becomes one named constant per format. That way the documentation and the switch cases in the implementation cannot drift apart. The Msg_Init mask 7 becomes DMSG | SMSG | FMSG under a local name. That value is only right if those flags really OR to 7, which I still need to check. Kal_Tage's 2 becomes kKalTagePlus; where it is declared still needs a look. I prefer plain inline constexpr int32_t to an enum class, because NzaSa is an int32_t field and schluessel and summenKopf take integers. An enum would force casts at every call without adding real safety here.

The one place that is not a simple rename is the work-place list query kAplLst. It hardcodes NzaSa IN (3, 4, 5). Leaving the literals in the SQL would keep a second copy of the kinds that the constants are meant to replace. So the query becomes IN (?, ?, ?), and Nza_AplLst_Open binds kSA_C, kSA_D and kSA_E first, ahead of apk, app and erf. Order matters there: the three kind parameters come before the text parameters because they come first in the statement text. Binding them as short values (kurz) probably matches the column type; that should be checked against the other NzaSa bindings.

Edge cases are few, because every constant equals the literal it replaces. The risk is in substitution. A 4 that is a record kind must become kSA_D, and a 4 that is a date type must become kDzZeitstempel, even inside the same function (auswerten has both). The 18-of-20 durations remark is a comment-only clarification. It notes that NzaRf2 and NzaRf3 stay 0, so "18" in dauernSetzen's comment does not look like a miscount.

Every file that uses these numbers has to change together: the evaluation, the incremental add, the record writers, the calendar/day code, the date function and its header, the run entry, and the SQL module. Callers elsewhere that still pass bare numbers keep compiling, which is fine. They can be moved over later.

A test should pin down that nothing changed. The constants need their values (3, 4, 5, 8; the date types 1 to 4), and Get_DatumZeit should give the same four formats per named type and empty outputs for another type. The work-place list should return the same work places as before for rows of kinds 3, 4 and 5, and skip kind 8. Nza_M_A_Loeschen should still remove the same rows by kind and by key width.